Users want to play a karaoke song that is still packed in a zip, holding its CDG graphics and the audio. Today they have to unpack it first. While a zipped song plays, the status should show the zip's full name and the kinds found inside, for example "Playing: NAME.zip (MP3/CDG)".

Today playingStatus removes the extension from the chosen file and builds "Playing: NAME.MP3/CDG" from the names of the files found next to it. For a zip that is wrong. The chosen file is the archive itself, and its entries sit in a scratch folder under their own names, so removing ".zip" would show a name the user never picked. The session will unpack the zip and fill in SongFiles itself, with graphicsShown set to "CDG" and audioShown taken from the entry. I only need a separate branch in playingStatus, chosen by isZipName, that keeps the full file name and puts the kinds in brackets.

Either part can be missing. If there is only graphics the text is "(CDG)". The slash goes in only when both audio and graphics exist. If there is only audio, audioShown stands alone. Tests should pin down "Playing: s.zip (MP3/CDG)" and "Playing: s.zip (CDG)", and the header comment needs the zip form added.